Reading the basket articles with their suppliers happens at every start and is slower than it should be. Only a few rows of a large bank1 table match, yet the read costs far more. The read should be quick and served from the basket index. It must still report a database error instead of returning a partial list.

Today basketArticlesWithSuppliers goes through m_db.exec. It selects Nr, Artikel and LFirma from bank1 under basketCondition(), orders by Nr, and walks the result with QSqlQuery-style value() calls. Start-up does this every time, and long reads elsewhere go through the engine's own handle, which probably avoids the driver layer's overhead. The partial Korb index is keyed on Nr only. For each matching row the engine then has to visit the table to get Artikel and LFirma, and that can mean reading a page of the file per row. So I will widen Korb to cover Nr, Artikel and LFirma. That way the query, with its ORDER BY Nr, can be answered from the index alone.

I will switch the read to ForwardQuery on m_db. I read Nr with integer(0), and Artikel and LFirma with value(i, FieldInfo) using a default FieldInfo, still passed through str(). There are two failure points. One is an invalid query at preparation. The other is an error raised while stepping, which next() hides by returning false. In both cases I copy the error into m_db.setLastError and return nullopt, so callers still see lastError. An empty basket must still give an empty list, not nullopt. A test should check three things: rows come back in Nr order with the right supplier text, an empty basket gives an empty list, and a failing query sets the error. Existing databases probably need the old Korb index rebuilt before it gains the new columns, and that still needs a look.